When a band's threshold handle is hovered or dragged near 0 dB, the "THRESH" readout drawn above the diamond can land on that band's status line, and the two texts overlap and become unreadable. The readout should never collide with any band's status line. It should still stay next to the diamond.

Today the painter draws the threshold readout in paintHandleReadout at a fixed spot. It is right-justified 14 px left of the diamond, with its baseline 10 px above it. When thresholds are near 0 dB the diamond sits high, up where the bands' status lines are drawn, so the label runs into them. The meters class already knows where a status line's text lies, plus 3 px around it, but statusArea is private. I'll make it public so the painter can check each band against it. For the label's own box, I'll pull drawLabel's justification and clamping math out into a labelArea helper. That way the collision check and the drawing share one calculation and can't drift apart. If the box above meets any band's status area, I'll flip the label the same distance below the diamond, shifting the baseline by the font's ascent minus descent. I prefer flipping to nudging sideways because the readout should stay beside the diamond.

A test should hover two bands' thresholds across several values up to 0 dB. It should find the readout by diffing snapshots and find the status text by diffing two reduction readouts. It should then assert three things: the readout doesn't intersect the status text, it stays left of the diamond, and its vertical centre is within 30 px of the diamond.